Several filter and envelope source files each declare their own copy of pi, and some also carry private copies of small helpers like a symmetric clamp and a sign-aware equality check. Pi is even written to different precisions in different files. These should come from one shared place so the definitions cannot drift apart.

In this file pi is a local constexpr in the anonymous namespace, spelled 3.141592653589793. The envelope follower spells it with more digits. The VA core filter files each repeat it, and most also repeat a std::clamp-based clampSymmetric. The solve maths header and one Newton file each carry their own sameValue. The copies agree today, but nothing keeps them in step. I'm moving to a shared engineMaths namespace in EngineMaths.h, and each file takes in only what it uses with a using-declaration. That keeps the short unqualified names, so no call site changes.

Here I only need pi. The local clampSym must stay as it is. It deliberately passes NaN through, so a failed solve still reaches the non-finite output check. std::clamp-style clamping does not promise that. It would be wrong to swap it for the shared clampSymmetric, and I keep that distinction visible. The files that drop their own clampSymmetric, sameValue or pi should behave as before. A test should pin down that outputs from these filters are unchanged for fixed inputs, and that a NaN from a failed solve here is still caught by the output check.